The parser tests cover well-formed commands but never throw malformed input at the parser: random word soup, stray quotes and pipes, control characters, high bytes, numbers that overflow, and very long lines. The parser can run in two ways, with its index on or off. There is no check that both ways give the same result on such lines, or that the help/completion walk survives them. I want a deterministic unit test that pins this down in the normal test run, not only under fuzzing.

The parser can run two ways: with `cli_parse_index_set(1)` it uses the index, and with 0 it walks linearly. The existing `Parse` fixture has a `run` helper that returns an `Outcome` with `result`, `args` and `mod_args`, and the tests also call `cli_parse` directly with a mutable buffer for the help walk. What nobody checks is that the two walks agree on nonsense input. A fuzz target probably does this at length, but a regression there only shows up when someone runs the fuzzer. So I want a cheap, reproducible version in the unit suite.

I build lines from a fixed list of fragments chosen to hit awkward paths: abbreviations, pipes and redirects, quotes and backslashes, comment markers, partial addresses, "4294967296" for overflow, range fragments like "2-", tab, newline, a 0xff byte, and real keywords such as "match community exact-match". A small LCG with a fixed seed keeps it deterministic with no dependency on `<random>` state, and spaces are sometimes left out so pieces glue together. Every 500th line gets 3000 extra 'x' characters so the oversized-line path runs. For modes 4 and 5 at privilege 15 I compare all three outcome fields between the indexed and linear runs. I use ASSERT so one line is reported and the loop stops. Then I feed a NUL-terminated copy to `cli_parse` with help flag 0, only to make sure it doesn't crash.